Today the converter always turns the whole recording into a WAV file, and there is no way to hear what the result will sound like before converting. Users with long recordings want two things. They want to convert only a stretch of the recording, given as a start and a length in seconds or h:mm:ss. They also want to listen to the chosen channels with the current settings before committing to a full conversion. The main window should offer both, and the window-layout tests should cover the new controls.

The main window gains two line edits for the time window, EdtWindowStart and EdtWindowLength, in the details group. A Preview button sits in the button strip before Convert. A new "View" menu holding a "Preview..." action is added ahead of Help. The design-state test checks every named control against a table of class, caption, enabled and visible. It also asserts the menu bar has exactly one action, the Help menu. So the test breaks unless I update it.

I add the three controls to the table. Both window boxes are enabled and visible from the start with empty text, and BtnPreview is disabled, like BtnConvert. For the menu bar, I check that there are two actions in order: MnuView first, then About1 ("Help"). MnuView must hold only MnuPreview, and MnuPreview must start disabled, since there is nothing to preview until a file is open. Checking the order pins where the new menu sits, not just its presence.

I also switch `private slots` to `private Q_SLOTS`, as the window header does. This keeps the code working if the build disables Qt's lowercase keywords. Parsing the window text and the preview behaviour itself probably belong in their own tests rather than this layout test.